The shared header that lists the entry points one window uses to call another is supposed to be the single place those calls are declared, but it no longer is. The print, firmware-update and capture-window headers declare some of the same functions again, and the copies carry different comments. Several comments are vague or leave out failure paths. The main panel's callbacks and the automatic-measurement window's open and close calls are not listed at all. I want one declaration per entry point, each with a comment that states its real contract, so callers can rely on the header alone.

The header opens by saying that a window calls another only through the names it lists, and that all of them run on the window thread. That is not how the code is arranged now. `CreatePanelPrint` is declared here and again in the print module's header, and the two comments differ: one talks about `ImprimZoom` being set by the opener, the other about the loader's negative status. `CreatePanelMAJ` is declared again in the update header. `OptionsZoom`, `AffichageCurseursZS` and `AffichInfosVoiesZS` appear again in the capture window's header. Meanwhile `ControleScope`, `MAJ_controleScope`, `GestionMenuAffichage` and the measurement window's calls are not in the list, so code that needs them has to reach into the module that defines them.

I could leave the declarations in the module headers and have callers include those. That would drop the rule stated at the top of this header, though, and it keeps two comments that can drift apart, which has already happened. So I'll keep each entry point in this header only and remove the copies elsewhere. The update header will include this one so that its own code still sees `CreatePanelMAJ`. The print module and the capture window's files also need a look: anything that used `CreatePanelPrint`, `OptionsZoom` or the two cursor/information functions through their module headers now has to include this header. `AffichageCurseursZS` probably already sits in the cursors section here, next to `AffichInfosVoiesZS`. I still need to confirm that before I remove it from the capture header.

The comments should describe what the code does, including when it fails. `CreatePanelExcel` does more than "load once". It loads into `FenExcel` unless the panel is already loaded, because the panel stays loaded and hidden between uses. It also puts the working folder into box 8. `CreatePanelSyst` can throw the window away before it is ever shown. It reports "Read configuration is wrong." and sets `FenSyst` back to 0, which is why callers test `FenSyst` on return. `CreatePanelWIFI` returns 0 when the records cannot be read. The trace-file functions return 0 or 1. `RappelTraceTRC` parses into a temporary copy and changes the slot, record, name and setup flags only after the instrument has loaded the file. `ControleTrace` needs its control range and the meaning of `eventData1` spelled out.

For the new main-panel entries, `ControleScope` returns 1 only after a failed vertical autoset on controls 19 and 20. `MAJ_controleScope` expects the caller to hold `DialCom`, so the comment says so. The measurement window gets `MesuresAutoAffichees` as `std::atomic<int>`, which means this header now needs `<atomic>`. The definition must have exactly that type, or the extern will not match. I'll check that. `CreatePanelMeas` and `ClosePanelMeas` also assume the caller holds `DialCom`, and they send ":MEAS:AUTO 1" and ":MEAS:AUTO 0".

One edge to watch is the two-include order. The update header now pulls this header in before its own `<atomic>` include, so this header has to be self-contained. It already includes `TraceReply.h` and `PanelState.h`, and with `<atomic>` and `<cstdint>` added it should compile on its own.

Testing is mostly a build check: every translation unit that lost a module-level declaration must still compile, and no symbol should end up declared twice with different comments. Behavioural tests can pin down the documented contracts. An unreadable system answer should leave `FenSyst` at 0. A failed trace recall should return 1 and leave the memory slot untouched. `CreatePanelMeas` should send the start command and set `MesuresAutoAffichees`, and `ClosePanelMeas` should send the stop command and clear it.